The two flash-download status handlers in CFHDownload, the status update and the status log, each keep their own hard-coded list of which host phases count as download steps: numeric cases 1, 4, 8, 9 and 10. The log handler also folds the stopped phase into that list. Two copies of the same list can drift apart, and the bare numbers make the intent hard to see. I want one shared definition of which phases are download steps, used by both handlers. The restart-ahead case should be written by name instead of by number. Observable behaviour for every phase must stay exactly as it is.

Today m_oFHFlashDownload_UpdateStatus switches on flashsvc::toInt(iValue). For cases 1, 4, 8, 9 and 10 it raises HostDownloadDeviceState when the phase is Transferring or imageKind() is 2. For case 5 it raises WaitingForApplicationRestart(true) once, guarded by restartAnnounced_. m_oFHFlashDownload_UpdateStatusLog repeats the same five cases and adds 18. The code inside treats that case as HostPhase::Stopped, so 18 is probably Stopped. For that group, and only when imageKind() is 2, it logs a step through HostDownloadStatusLog. A stopped phase uses StoppedStatus() from m_oFHFlashDownload when that object exists. It raises the global device state with index -1 when this is the last device or the run stopped. Other cases follow, such as 6 and 14.

I'll add a small helper in an anonymous namespace that answers whether a phase is one of the step phases. Both handlers will call it. In the status handler, step phases return early after the existing condition. The remaining check compares iValue against HostPhase::RestartAhead, which I take to be the name for value 5. I should confirm that against the enum before relying on it. In the log handler, I check the helper result OR'd with Stopped before the switch. When imageKind() isn't 2 the handler returns early, which matches the old empty break. The numeric switch is left only for the cases that differ. I considered adding Stopped to the helper, but the status handler never treated 18 as a step. Including it there would change behaviour, so Stopped stays a separate check in the log handler.

Edge cases to check. A stopped phase when m_oFHFlashDownload is null should still fall back to StatusStep(iValue). The shared_from_this() capture still happens before any early return, as it did before. The early returns must not skip any later switch case that previously ran for these values. They didn't, because each case ended in break.

Tests should pin down that each of 1, 4, 8, 9 and 10 raises the device state only for Transferring or image kind 2. Phase 5 should announce the restart exactly once. Step phases and Stopped should log only for image kind 2. Stopped should raise the -1 global state for image kind 2, and it should use StoppedStatus when available. Phases 6 and 14 should keep their current effects.